Planning a large rename batch freezes the windows. Before any file is renamed, each file is identified with one question to the folder, and nothing else gets a turn while that runs. A request to stop is also not noticed until the planning ends. The windows should stay responsive during planning, and a stop request should be honoured before any rename happens. A preview that is not going to run should only work out the problems and do no further planning.

Today planRenames takes an identifyFiles flag. When it is set, each move asks folder.identify for its file, one question per row, and the loop never yields. The caller in the plan function passes options != nullptr, so a real run pays for every identify call in one uninterrupted stretch. A preview passes false and skips the identify calls, but it still goes on to the planning after the problem check, which it does not need. I am renaming the flag to wholeBatch, because it now means more than identifying files. I am also adding a std::function asked(row), called after each row of the loop when wholeBatch is set. This leaves planRenames free of any progress type. The caller throttles the callback to every kRowsBetweenAnswers rows and calls options->progress->advance(0, total), which lets the windows answer and should let a stop request be seen before any step runs.

When wholeBatch is false, planRenames returns right after the problems block. Only the problems are worked out and no steps are planned. The callback is optional, and an empty function must be safe, so the call is guarded. I am also reserving the leaving and arriving maps to cut rehashing on big batches. Tests should check three things. asked fires once per row and never fires for a preview. A preview returns the same problems as before. Stopping during planning leaves every file untouched. The header default and its comment change with the signature.